The GL renderer's tests cover only part of the sprite world transform and effects. Nothing checks that a half turn about the Y axis (`rotation_y`) mirrors a sprite, that horizontal skew (`skew_x`) leans it about its centre by the expected amount, or that the vertical wave effect moves each column of the sprite up or down as a whole instead of stretching or thinning it. A regression in any of these would pass unnoticed. Pixel-level tests are wanted that pin down each behaviour on a real GL target and tolerate one pixel of rounding.

The existing GL renderer tests build a small offscreen target with MakeGl, skip cleanly through REQUIRE_GL when no context is available, draw a SpriteQuad between BeginFrame and EndFrame, and read the pixels back with Read. HalvesTexture and FilledTexture already provide textures whose layout can be checked. So a new test needs only the sprite fields and a few pixel assertions, not new infrastructure. Whether the GL backend actually applies `rotation_y`, `skew_x` and the wave correctly still needs a look. The tests should state the intended result, not whatever the renderer does today.

For the mirror, I draw a 16×16 halves texture at (24, 24) in a 64×64 target with `rotation_y` set to 256, a half turn. On row 32, pixel 26 sits inside the left half and pixel 37 inside the right. After mirroring, each should show the colour the texture normally has on the opposite side, so I check exact values there. For skew, `skew_x` of 64 is an eighth of a turn, so the top row should sit one height further right than the bottom row. Rows 24 and 39 are 15 rows apart, so their leftmost lit columns should differ by about 15. Row 32 is the centre row and should keep its left edge at about 24, which shows the skew pivots on the centre and not on a corner. I find the edges by scanning each row for the first non-black pixel. The tolerance of 1 covers rasterisation rounding at the slanted edge.

The wave test needs a shape where stretching would show. A 128×16 white band across a 128×128 target at y = 56 works. If the wave displaced vertices so that triangles sheared, the band would get thicker or thinner in some pixel columns. If it moves each grid column as a whole, every pixel column keeps about 16 lit pixels. I count lit pixels per column and record where each column starts. To prove the wave did anything, the spread between the highest and lowest top must be more than 3. I build the effect as FxEffect{1, {0.0f, 0, 1.0f}}, attach it through `quad.fx`, and keep it alive for the whole draw. What each parameter controls is not clear to me beyond its being the vertical wave setup. If a column came back empty, its top would stay -1, but the thickness check would fail first and name the column.

The extremes use std::max_element and std::min_element, so I need to confirm that <algorithm> is included. Each test releases its texture with TextureRelease, as the earlier tests do.